The camera's HTTP digest authentication code calls OpenSSL directly, which ties the build and the binary to libcrypto at link time. The project already loads some libraries at runtime, and digest hashing and client-nonce generation should go through that mechanism too. When the crypto library cannot be loaded, the process should still start, and digest handling should fail cleanly. DigestHash should return an empty string, as it already does for an unknown algorithm, and NewClientNonce should return the loader's error. Hashing and nonce results must stay the same when the library is present.

Today Md maps an algorithm name to an EVP_MD by calling EVP_md5, EVP_sha256, EVP_sha512 or EVP_sha512_256 directly. An empty name or "MD5" selects MD5, and any name other than those four gives nullptr. DigestHash calls EVP_Digest and hex-encodes the result, returning "" on any failure. NewClientNonce fills 8 bytes with RAND_bytes and hex-encodes them. These direct calls need the OpenSSL headers and a link-time libcrypto. I want to route them through the runtime-loaded crypto table that the project's library header exposes, so the process no longer needs libcrypto linked in.

I will have Md take the loaded API table as a parameter and use its md5, sha256, sha512 and sha512_256 entries, instead of calling a global lookup inside Md. That way each caller fetches Crypto() once and uses the same table for both choosing the digest and running it. DigestHash checks crypto.ok() first and returns "" if loading fails. That matches its existing empty-string convention, so callers need no changes. NewClientNonce already returns a Result, so it can pass crypto.error straight through, and it keeps its own message when the random-bytes call fails. EVP_MD and EVP_MAX_MD_SIZE are still used, so I need to confirm the library header supplies those declarations once the OpenSSL includes are dropped. I also need to check whether Md has callers outside this file and whether the build still links libcrypto directly.

Tests should pin DigestHash to known digests for MD5, SHA-256, SHA-512 and SHA-512-256. They should check that an empty algorithm hashes as MD5 and that an unknown algorithm yields "". NewClientNonce should return a hex string built from 8 bytes and differ between calls. If the loader can be made to fail in a test, both paths should report failure rather than crash.